The GUI tests each fetch a tree view column's first cell renderer with their own copy of the same steps: get the cell list, take its first entry, free the list. In this dir-tree test file it happens in the click helper and in the empty-directory placeholder test. That repetition makes the tests noisy and easy to get subtly wrong. It should be written once and shared across the suites, with no change to what any test checks.

Today the click helper in the DirTree fixture calls gtk_cell_layout_get_cells on column 0 and wraps the result in a zu::glist_ptr. It then emits "toggled" on cells->data with the row's string path. The placeholder test does the same to read the renderer's "visible" property. Here the list is at least owned by glist_ptr. Other suites probably hold the raw GList and call g_list_free by hand, and that is where mistakes come in. The sibling test files are moving to a shared zu_test::first_cell in the GUI fixture header, so this file should use it too.

The helper returns the renderer after the list is freed. That is fine because the column keeps its own reference, and the comment says so. If a column has no cells, the helper returns nullptr rather than touching cells->data. My call sites still pass the result straight to g_signal_emit_by_name and g_object_get without a check, as the old code did. No new test is needed. The existing toggle and placeholder-visibility tests must pass unchanged, which shows the renderer is still reached the same way.